The draggable picture panel can get stuck following the mouse. If the panel is hidden while a move is in progress, or the move ends oddly, it stays in move mode. Any button press should start the move reliably, and hiding the panel should end it cleanly.

Right now the panel has a public slot, StartMove, whose comment says the handlers PanZverVniz and ImDaw call it. The move then runs through mouseMoveEvent and followMouse, plus an eventFilter, and it ends in endMove when mouseReleaseEvent fires. Nothing ends the move if the widget is hidden in the middle of a drag. The release then probably never reaches it, so the grab and the follow state stay active. The press paths are also tied to specific handlers that have unclear names, so the page should simply call one slot on either press.

I'm renaming the slot to startMove to match the lowerCamel style of the other members, and I'll update its callers and connections in the page. I'm adding a hideEvent override that calls endMove. I'm also pulling release handling into a releaseButton helper so that mouseReleaseEvent and the release path in eventFilter share the same logic instead of each doing it their own way. Tests should cover three cases: hiding during a move ends it, a release through either path ends it exactly once, and a hide with no move active does nothing.